In the undo history, typing a value into an edit field and committing it does not reliably give one undo step of its own. This matters most when the field is committed by clicking another control: the field's new value should be undoable on its own, apart from whatever the click does to that control. A field committed with Enter should behave the same way. Without this, Ctrl+Z can take back more or less than the user expects. We want a test on the music page that fixes this behaviour, using the low-frequency field and the high-pass slider.

Today the undo tracker records changes to the working image as steps. How it decides where one step ends and the next begins for a line edit probably depends on focus and key events. Enter is an explicit commit. A mouse click on another control is different: the field loses focus and commits, and in the same event sequence the clicked control changes the image too. If the tracker only closes a step on some later event, the field's commit and the slider's page move can fall into one step. Then a single Ctrl+Z reverts both, or leaves the field's edit folded into the wrong step. The tracker code still needs a look to confirm which event order causes this. The fix probably belongs there, or in how the dialog reports the focus-out commit, not in the test.

I want the boundary tied to the commit itself, not to a timer or to the next user action. The commit happens as focus moves, before the slider handles the press, so that is the natural place to close the field's step. Merging the field and the click into one step would be simpler, but it breaks the user's model: the field was finished before the click happened.

The test should drive real input. It clicks into the low-frequency field, selects all, types "1000" and presses Return, then checks the image changed. It then types "2000" without Enter and clicks the slider, snapshotting the image after processing events. Finally it presses Up on the slider. At that point the history should count three steps: Enter, the focus change and the click. The Up key has changed the image, yet the count expects three, so that step is probably still open or being merged when the count is read. I need to check that this holds and that it does not hide a missing step. Four Ctrl+Z presses then have to walk back. The first returns to the post-click image. The second gives an image that differs from both the post-click and the post-Enter images, so the field's "2000" survives while the slider move is gone. The third returns to the post-Enter image, and the fourth to the original.

The test needs the music page's control IDs, so it includes that page's data header, plus QLineEdit for the field type. The window must be shown and active so that the clicks really move focus.